The tool files in the MCP server each carry their own copies of the same small pieces. These include the owner/repo/limit/confirm argument specs and the "repeat the repository name" confirm description. They also include result schemas like {repo, changed} and {repo, id, removed}, the `described` helper, and integer argument readers. The cleanup and signing tools also hand-roll the confirm-then-call-backend sequence in each handler. The copies drift in wording and are tedious to keep in step. I want these shared once, so every tool describes and returns the same things the same way, with no change in behaviour.

Today the cleanup and signing tools build their common arguments by hand. The owner spec is an optional string with no description, the repo spec is a required string, and the confirm spec uses a file-local kConfirmRepo text. The remove-key tool writes its own confirm description about "the id given again". The file also defines its own `described` helper. The retention file and the repository tools file each keep their own copies of nearly the same things: another kConfirmRepo, a changedSchema, a repoChangedSchema, `described`, optInt and int32Arg. So the same result shape and argument wording exist in several places, and they are only identical by luck.

The shared header is the natural home. It already declares strArg and the common schemas. I'm declaring boolArg, int64Arg, intArg and int32Arg there, along with stringArraySchema, nullableTime, `described`, changedSchema/changedJSON and doneSchema/doneJSON. The shared argument specs go in too. Here the owner, repo and limit specs become ownerArg(), repoArg() and limitArg(), and the confirm spec becomes confirmArg(...) with the thing to repeat as its argument. "the repository name" and "the id given" cover both current texts. I need to check that confirmArg produces exactly the wording that was in kConfirmRepo. Agents read these descriptions, and a silent rewording would be a visible change.

The two Docker cleanup handlers that toggle and run a policy share an identical prefix. Each reads repo, checks confirm against it with requireConfirm, and fetches the DockerCleanupBackend for the owner under kCleanupPolicies. I'm folding that into a confirmThen<Backend> wrapper that hands the body a backend reference and a confirmedCall carrying the repo and the raw args. The enable flag still comes from boolArg(c.args, "enabled").value_or(false). I'm not forcing the remove-signing-key handler into the same wrapper, because its confirm is checked against whichever id was given rather than the repo. It keeps its own handler and only switches its result to doneJSON(name, "id", id, "removed"). The JSON keys must stay repo, id and removed, with removed true.

The signing-key listing currently collects each page set, then wraps rowsJSON(items) with listJSON and the truncated flag. A collectJSON that returns the finished list value lets me just move the two results into keyStores and publicKeys. I'll confirm collectJSON yields the same shape as listJSON(rowsJSON(...), truncated), including the truncation marker, so the output schema built from listSchema still matches.

In the retention file I'm also pulling the "read the current policy, then lay the rules over it" step into an `overlaid` helper. The header comment there promises that a change never sends a policy built from the arguments alone. Having one place that does the read-and-apply keeps that promise in one spot. The shared int32Arg must keep the current range check and its usage error text. int64Arg must keep optInt's clamping at the int64 bounds. The repository tools' webhook-deleted and upstream-removed schemas map onto doneSchema with their members and flags, and their call sites will need updating too.

Tests should pin the tool listings: the argument names, required flags and descriptions for owner, repo, limit and confirm should match what they are now. The outputs of run_docker_cleanup, the enable toggle and remove_maven_signing_key should match their schemas exactly. A wrong confirm should still refuse before any backend call. int32Arg should reject values just outside the 32-bit range, and int64Arg should clamp very large unsigned and float values.